`upload_with_retry` only works reliably when `data` is bytes or a file object. If a caller passes a generator of byte chunks, the first attempt consumes it. Any retry then sends an empty or partial body. Every attempt should send the whole body, whatever form the caller gives it in. The docstring should also say so.

Right now `upload_with_retry` takes `a[Data]`, calls its `read()` once if it has one, and hands the result to every attempt. That covers bytes and files. A generator or other iterable of chunks passes through unchanged, though. httpx streams that kind of body, so the first attempt exhausts it and a retry uploads nothing, or only what is left. A `memoryview` or `bytearray` is fine to resend, but turning it into bytes keeps things uniform.

I'll use `kit::resendable_body`, which builds on `read_if_file` that `upload` already uses. It returns None, bytes, str and mappings as they are. Other buffers become bytes. Anything else that has `__iter__` is joined with `b"".join`, and anything without it passes through so the request reports the error itself. I'm putting the helper in the shared kit code rather than writing it inline, because other retrying paths may need it.

A chunk that is not bytes-like raises TypeError before any attempt is made. That is acceptable and should be tested. Tests should also check that a generator body is sent whole on a second attempt after a non-200 answer. The docstring needs updating as well.